Misusing UseWorldModel gives confusing results. Calling it a second time, or in a world that already has a layer, can fail only after some of its Italian verbs have been written into the world. Calling it before SetupStandardVocabulary gives no error that says what went wrong. The world should be left untouched when a layer already exists, and the world checks should name the missing step.

Today UseWorldModel first writes its verbs (chiudi, sblocca, blocca, togli estrai rimuovi, accendi, spegni and the rest) with AddTerm, and only then calls world.AddLayer. Any failure from AddLayer therefore comes after the term tables have been changed. The header says the function throws when called twice or before the standard vocabulary, but the throw seems to depend on how AddTerm and AddLayer happen to react, not on a check of its own. I will call AddLayer first and keep the returned WorldModel reference. A world that already has a layer then throws std::invalid_argument before any term is touched. I will update the header comment to say exactly this.

For the missing vocabulary I will not add another throw. WorldModel::Check will report it instead: if tables.terms lacks terms::OPEN, it pushes an error saying the model answers the standard verbs and telling the author to call SetupStandardVocabulary first. That error then comes up with the other checks of the built world. OPEN works as a marker because the model relies on it but never adds it itself. Tests should pin down both cases. A second call throws and leaves the terms as they were. A model switched on without the vocabulary produces that Check error.